Importing a book's users.txt accepts every line as it comes, including names that the users file cannot hold and names that appear more than once. The import should keep only names the users file can represent, each once, so the book's user list never holds entries it cannot publish.

Importing through BookSecurity::importUsersListByFile probably reads each line as a name followed by a code and appends it as is. Nothing there seems to apply the naming rules the users file itself depends on. So a name with a tab, a leading space, or a Unicode line separator can get into the list. So can an absurdly long name, and a second "ann" after the first one. None of these can be written back faithfully. I want the import to use the same "can the users file hold this name" check that publishing already uses, not a second, looser rule that could drift from it. Duplicates keep the first occurrence.

The split between name and code still needs a look. "Bo Li" has an inner space and must survive, so the code is probably the last field. CRLF endings must not leave a stray carriage return on the code. The test writes one file with all of these cases, using a 200000-character name for the long one. It then checks that names(book) is exactly "ann" and "Bo Li", in that order. That fixes both the filtering and the deduplication.